The guardrail hook that checks an intended file operation against the action graph does more work than it needs on each call. It scores every file in the graph, although only the records that decide the targeted files ever matter, and it resolves each target's path more than once. Each hook call should cost less, and its verdicts must stay exactly the same.

Today run_steps hands the raw target paths to find_data_dir, then builds a full Attention over the graph, then calls select_at_risk with the same raw paths. select_at_risk normalizes them again, so the file system answers the same question twice. Scoring every record costs a power per action, and only the record that decides each target is ever weighed. I normalize each target once, keep its last name, and pass the absolute forms to a data-dir search that takes normalized paths. I then score only the records whose recorded last name matches a target's name. Records of an unusual shape (absolute, or with "." or ".." or empty components) always get scored.

The catch is symbolic links. A record named differently can still resolve to a target when its last component is a link. So I split select_at_risk into deciding_records and at_risk_entries, and I check whether any deciding record, one that is not NO_RECORD, came back unscored. If one did, I rescore everything and keep the deciding indices, since resolution does not depend on scores. I avoid filtering by full path, because that would need the file system for every record. The tests should pin down that partial scoring matches full scoring bit for bit on the records it scores, that the left-out records keep their counts and last_ts, that unusual shapes are always scored, and that malformed graphs still throw.